When the EWS probe during a 365 login fails for a reason other than an access refusal, such as a 503 "Service Unavailable", the login should not detour into Graph group lookups. It should fall back to the plain impersonating client, and a test should pin this down.

Open365Account takes a flag that can send it down a group path. That path probably starts with an EWS probe, and only a refusal from that probe should justify resolving group members through Graph. Existing tests cover a group with no working member and a stale member. No test covers a probe that fails for some other reason, like a busy server. A change there could quietly start sending Graph requests or filling gstrListGroupMapping on a passing outage. Whether the production code already branches on refusal versus other failures still needs a check.

I'll add a test beside the others. It injects a single 503 on the EWS path, so later EWS calls succeed, and passes the group flag as true. It expects the login to succeed, GraphRequests() to be zero, the mapping to be empty and m_bINpersunation to be set. That pins down the fallback to the plain impersonating client.